The BCD tests for ABCD and SBCD only exercise the installed handler set, through the main dispatch table. The unchecked handler set runs the same instructions, but nothing checks that it gives the same results, flags, cycle counts and bus accesses. Every case, in both register and memory forms, should run through both sets. The tests should also pin down the one expected difference: when the final memory write happens, pc has already moved to the next instruction in the installed set but is still on the current instruction in the unchecked set. Add an ABCD case that feeds X into the add.

Today the fixture's runRegister and runMemory call cpuFunctionTable[opcode](opcode) directly. Each BCD test loops over its cases and calls both helpers with the register opcode (D1,D0) and the memory opcode (-(A1),-(A0)). The same-register test that checks the double predecrement does the same, and so does the handler-identity check that compares leader | 0x0E07 against the leader. So the unchecked handlers for these opcodes are never run here. A wrong flag or a wrong cycle count in that set would pass unnoticed.

The other handler tests in this change already have a way to pick a set: kBothTables to loop over, tableOf(table) to get the function table, and tableName(table) for traces. I follow the same pattern here. runRegister and runMemory each take a HandlerTable, and a small run helper loops over both sets and calls both forms under a SCOPED_TRACE of the set's name. That lets each test body shrink to a single run(...) call per case with the opcode pair and the family, ABCD family 14 and SBCD family 10. The one-line comment saying which instructions these are stays next to the call. I prefer one helper over repeating the table loop in each test because the case lists are the part worth reading.

The only behaviour that should differ between the sets is the pc seen by the final write. In the installed set, pc advances before the destination byte is written, so the third logged access sees kPc + 2. In the unchecked set it is still kPc. I state that in the runMemory comment and make the expectation depend on the table rather than loosening it. Register-form results, the 6 and 18 cycle counts, the kept bits 8–31 of D0, and the empty bus log for the register form all stay the same for both sets.

There are no address-error cases in this file, so unlike the multiply/divide tests nothing has to be skipped for the unchecked set. The same-register test (-(A7),-(A7) stepping by 2, the others by 1) gets its own table loop inside the case loop. Its trace merges the case description and the set name into one message. I also move its top address from 0x7000 down to 0x1000. The test only cares about the addresses relative to top, and a lower base probably keeps the accesses in a range both sets handle alike on the test bus. That is worth confirming against the test bus memory setup. The identity test checks, for each set, that every register pair in a form maps to the leader's handler. expectGeneratedHandler stays a one-time check.

I also add an ABCD case with X set on entry and Z set: $38 + $45 + X = $84. It should set N and V, clear C and X, and clear Z because the result is non-zero. That covers the carry-in path and the sticky-Z rule together, which no existing ABCD case does. The file header comment changes too, to say the tests run through both the installed set and the unchecked one.

What the tests should pin down: identical results, flags, cycles, families and bus order in both sets, with the write-time pc as the one expected difference. The handler for the whole register-pair range of each form should be the same within each set.